Polyline integration has no test showing that it honours the vertices. A polyline's parametric speed jumps at every vertex, so one quadrature over a kink would be noticeably wrong, and nothing would catch that today. I want a test that pins exact results for a plain interval, a reversed interval (negative result) and an interval reaching past both ends of the domain.

CPolyLine overrides Integrate(CRealFunction&, double from, double to, double&). Nearby tests already cover the length: GetLengthBetween sums the segment lengths and extends the end segments outside the domain. Integrate gets no matching check. A polyline is only piecewise smooth. On a shape like (0,0,0)→(2,0,0)→(2,4,0), the speed is 2 on segment 0 and 4 on segment 1. A single Gauss-type rule across parameter 1 would miss by far more than rounding, so whatever cuts at the vertices needs to be locked in. Integrating CSpeed is the natural probe. Its integral is the arc length, so the expected values are easy to work out by hand.

I choose intervals that are not symmetric about the kink. With 0.25→1.5, the symmetric nodes of a quadrature could cancel the error and hide a missing cut. The expected value is 0.75·2 + 0.5·4. The reversed interval 1.9→0.2 checks that the sign flips, giving −(0.8·2 + 0.9·4). The interval −1→2.5 checks that the end segments are extended, giving 2·2 + 1.5·4, the same rule GetLengthBetween follows. On each piece the integrand is constant, so the results should match to about 1e-14. I allow 1e-13 for the extended case, where the values are larger. The test only needs CSpeed included. If any case fails, Integrate itself probably needs a look.